Pictures read from the application data, including downloaded level thumbnails, are decoded whatever size their header declares. A file that claims enormous dimensions makes the reader allocate pixels for all of them. Such pictures should be refused and loading should report failure, as for any unreadable picture.

Today the application-data branch of ResourceProxy::LoadSprite passes the name straight to context->createImageFromAppData. The reader trusts the declared width and height and allocates before anything can object. ReloadLoadSpriteFromDocs, which probably goes through that branch, promises only "null on failure". Checking the decoded image afterwards would be too late, because the allocation has already happened. So I open the file with an io::AppDataInputStream and read just the PNG or JPEG header with ReadDeclaredImageSize. If either side is strictly greater than the limit, LoadSprite returns false before the reader runs.

I put the limit in the class as a public constant, MaxDocsImageSide = 1024, so callers and tests share one number. I also update the ReloadLoadSpriteFromDocs comment to say that an oversized PNG or JPEG yields null. If the header cannot be parsed, the probe does not refuse, and the existing reader decides as before. Tests should show that a 1024-pixel side still loads, that a header declaring 1025 in either dimension gives null, and that bundle loads are untouched.